The application shows its informational messages, such as the About box, load failures and save failures, by calling JUCE's async alert window directly in several places. Each call site picks its own icon type. Message boxes should go through one common path so their look and behaviour stay consistent and can be changed in a single place.

Right now CApplication::perform answers the about command by calling juce::AlertWindow::showMessageBoxAsync with MessageBoxIconType::NoIcon. The title is "TavloDMX" and the body holds the version string and a short description. CMainComponent makes the same direct call for its load-failure messages with InfoIcon and for its save-failure message with WarningIcon. The JUCE call and its icon enum are repeated at every site. That is why restyling these notices, or adjusting how they behave, would mean touching each one.

I'll route all of them through a small CNotice helper with a show function taking a kind (plain, information, warning), a title and a message. NoIcon maps to plain, InfoIcon to information and WarningIcon to warning, so each notice keeps its current severity. The text stays exactly the same. The about call site only needs the new include and the swapped call. The calls stay asynchronous, so callers don't block. A check should confirm that each kind produces the matching icon and that the text passes through unchanged.